The report-layout interop tests check that each print layout shows the event-table texts cell for cell. They only cover traces as they are read from the sample files. Two paths are not checked. One is the comma-separated text export. The other is a trace the user has edited (reanalysed, an event added or deleted) and saved as a copy while other traces are loaded in the list. A report or export could then print stale or differently formatted values without any test failing. I want both covered, so that the export and the combined and Multi Trace prints always match what the table shows.

Today the `EveryLayoutPrintsTheEventTablesCells` test opens each sample file and prints it through the batch, combined and Multi Trace layouts. For each layout it counts the cells compared and the cells that differ from `ComputeEventTable`. `Compare` builds the table itself from the document and the length-unit factor. The Multi Trace branch gathers rows from the `PageSlot` cells inline: it skips slots that are used or carry another title, and slices `EventText` by `kSlotEventColumns`. Nothing tests the ASCII export, and nothing tests a trace after an edit.

First I add the export to the existing test. I compose the export per document with `IntervalType = 1` and a km unit. I parse its lines into table-shaped rows and count the cells compared and those that differ under an "export" key, so the existing summary loop reports it with the others. The export's event lines have seven comma-separated fields and leave out the table's distance-to-previous, distance-to-end, loss-to-previous and comment columns. The parser therefore maps fields 0, 2, 3, 4, 5 and 6 onto number, location, reflectance, insertion loss, attenuation and cumulative loss, and the check looks only at those five value columns. It has to handle several edge cases. Lines ending in CR get stripped. Only rows under the "[Event Table]" section are read, and any other bracketed header leaves it. Header lines are rejected because their first field is not a plain number. I compare against a table computed with factor 1.0, which matches the km export, and I assert equal row counts first so a missing row fails loudly.

The second need is edited traces. I write a new test that opens up to four files and attaches each to a list record via `Listed`. It hooks `SetSavedListener` so that `StoreSavedTrace` updates the record on every save, as the program's list does. Each file gets one edit in rotation. Reanalysis goes through `ReanalyzeDocument` with prefilled settings. Adding an event places marker A halfway between the first two key events and goes through `ProposeEvent` and `InsertEvent`, so it needs at least two events. Deleting removes row 1, so it needs at least three events so that row 1 is neither the launch nor the end. After the edit I refresh the trace values and save as a copy in the temp directory. I then assert that the record's path followed the save, which proves the listener ran.

With the first document current and `TraceCount` set, I print the combined layout and the Multi Trace layout with three per page and the event table on. I compare every trace's printed rows with its own document's table. The current trace is printed from the document and the others from their records, so this checks that what the save left in the records matches what the table shows. A trace missing from the combined print is compared against an empty row set, which fails on the count. Afterwards I reset `TraceCount` to 0 so later tests are not affected.

To avoid duplication I factor the slot gathering into `SlotRows` and reuse it in both tests. I also overload `Compare` to take a precomputed `EventTableView`, with the existing form delegating to it. The new test repeats the summary loop with `EXPECT_GT` and a zero-difference expectation for every layout key.

This probably depends on the report code building list-record trace sets from the held display model, as the shared holder template now does. That code is worth a look if a record-printed trace disagrees.